The default-format disk's index logic still lives on the TNoxTool class. That covers loading the entry table, finding a recording's last block, and closing an open block. TNoxTool is meant to be a general drive and recognition tool, and each disk family should own its own index loader, the way the header comment now describes. The default family's loading and repair code should belong to that family and take the tool as a parameter. Behaviour must not change. The open-block repair and last-block search tests should keep passing against the family's code.

Today FindLastBlock, RepairOpenBlock and LoadEntryTable are TNoxTool member functions. FindLastBlock works from the recording's start time and key. It bisects between the block holding lastSector and the block holding areaEnd minus one. It reads each probe's header through a DriveSectorReader built on *this, and it returns lo when areaEnd is 0. RepairOpenBlock only acts when LastSector is less than one block past FirstSector. It then reads the first header and picture key, searches for the last block, writes the row back, and marks the block closed. None of this needs private tool state beyond what a DriveSectorReader and the static helpers give. So the cleanest home is free functions in namespace storage, declared in the default family's header and taking TNoxTool& as their first argument.

I am choosing free functions that take the tool over moving the code into a RecorderFamily virtual interface. That keeps the call shape nearly the same and limits this step to relocation. Inside the moved code, the unqualified TimeToSeconds and kSectorBytes calls have to become TNoxTool::TimeToSeconds and TNoxTool::kSectorBytes. Every *this becomes tool. The inner call to FindLastBlock gains the tool argument. The anonymous-namespace helpers go inside storage as well.

In this test file I only need the new include and to switch the four call sites. The repair helper becomes storage::RepairOpenBlock(tool, 0, row, 16384, areaEnd). The last-block search becomes storage::FindLastBlock(tool, …). The two entry-table loads become storage::LoadEntryTable(tool, …). The assertions stay as they are. The count of 2 after loading, the recording's last block resolving to blocks[2].sector, and the area-2 closing case still pin the behaviour down. Other tests, such as the index tests using ScanSlotTable, need the same treatment.